The layout of "icon.sys" is written down several times over. The manager header has its own offsets for the title and icon names, with a 64-byte title. The save-format code has separate constants with a 68-byte title and its own line-break handling. The icon-file lookup repeats the icon-name offsets a third time. The 8-bit icon bitmap header is likewise parsed from named constants in one decoder and bare numbers in another. I want a single description of each format, so that a save's title, its line split and its icon file names come out the same wherever they are read.

Today this header keeps an `iconsys` namespace of offsets into an exported file: the data starts at 512, the title at 0xC0 past that, and icon names at 0x104, with 64-byte fields. It also declares `IconSysTitleLines` and `JoinTitleLines`. Their definitions in the icon decoder split the title at the u16 at offset 6, clamped to 64. Meanwhile the save-format `TitleOf` reads a 68-byte title and cuts it itself. The icon-file code has its own `kIconNameAt`, `kIconNameBytes` and `kEntryHeaderBytes`. So the same file is parsed three ways, and the title width already disagrees between them.

I'll move the "icon.sys" knowledge into the formats layer, in formats/iconsys.h, as the one reader. The manager then calls `formats::ReadIconSysText`, `formats::IconFileName` and `formats::ReadIconLook` instead of keeping copies. The manager only keeps what is really its own: the 512-byte lead-in of an exported entry. That becomes `kExportedDataStart`, which `ReadIconSys`, `ReadCardFile` and `LoadCardPS1Icons` all use in place of their separate constants. I'm not just pointing the formats code at the manager's offsets, because the formats layer shouldn't depend on the manager.

The bitmap constants sit in an anonymous namespace in the decoder, while `DecodeGenericIcon` uses 10, 18, 22, 28 and 30 directly. I'll lift the `bmp` namespace into this header and add `kCompression` at 30, so both decoders share one set of names. Renaming that function's parameter from `bmp` to `bitmap` avoids a clash with the namespace. The comment on `IconSysInfo` still points at `JoinTitleLines`, so that function probably needs to exist in formats; I should check.

Edge cases: an exported file shorter than 512 bytes still has to give an empty subspan, not an out-of-range one, so the `std::min` guard stays. A `k` outside 1 to 3 must leave `icon_file` empty. A split offset of 0 used to give the whole title in `TitleOf`, and it should still do so through the empty-first-line path. Tests should pin down `TitleOf` and `ReadIconSys` against the same sample files: a title with a break, one whose second line starts with a full-width space, a break at 0, and the three icon names. `DecodeGenericIcon` should still reject a bitmap whose compression field is non-zero.